If Undo or Redo is pressed while the left button is still held mid-stroke, the stroke keeps running across the undo step, so one stroke can straddle history steps. Also, after undo, redo, or any edit, the hex-info readout for the hex under the pointer goes stale. Undo and redo should first close any held stroke, and the readout should always show the hex as it is now.

Right now Undo1Click and Redo1Click call history.Undo or history.Redo straight away. They don't check whether a stroke is running. If stroke_ still holds an outcome that hasn't been committed, the undo steps back past it, and later moves or the release then add more onto a stroke that started before the undo. Sending undo and redo through EndStroke makes them act as the release would. It clears strokeArmed_ and selecting_, calls FinishStroke if a stroke exists, and sets strokeCut_ so the real release later isn't taken as a click. ApplyOutcome also gets EndStroke, so no step of any kind can sit inside a stroke. That is better than fixing undo alone.

The second problem is stale info. ShowUndone and ShowOutcome redraw the map, but they don't refresh the info for the hex under the pointer. I add ShowHexInfo right after FollowOverview in both. To test: press, drag, undo while still held, then release. This should give separate history entries and no extra click. After an undo, the hex info should show the restored hex.